When the stored adapter is an address this machine has, but the adapter box doesn't list it (loopback, Wi-Fi), it appears as a bare address like "127.0.0.1". Operators can't tell which interface it belongs to. It should read "127.0.0.1 (lo)", matching how listed adapters appear.

Right now MakeAdapterChoices takes a bool, storedIsLocal, which the settings dialog computes by checking whether a socket binds to the stored address. When the stored address isn't in the listed adapters and the bool is true, the entry uses the bare address as its label. A bool can't carry the interface name, so I'm replacing it with an optional string. None means the machine lacks the address, so the entry keeps the " (not present)" label and stays disabled. A value means the entry is enabled and labelled through the same Label helper the listed adapters use.

The caller asks InterfaceWithAddress for the name. If that finds nothing but CheckLocalAddress still returns 0, it passes an empty string. That keeps the entry enabled even though no interface is named. I need to check how Label renders an empty interface, probably as "10.x.x.x ()", and decide whether that case should fall back to the bare address. The caller also skips this lookup when the stored text is "Default". Tests should cover a named interface, the empty-name case, and none.